The instrument link hands every reply back as a plain string, so "Timeout" and "Not Pribor" come back through the same channel as real instrument text. A caller cannot tell "nothing came" or "no instrument" apart from a reply that happens to read like that, and the open-time timeout check compares text the same way. The link's connections to the rest of the program are a loose bag of optional callbacks that can be quietly overwritten. Replies should say plainly whether they arrived, timed out or had no instrument to ask, and those connections should be set once. The tests should follow.

Right now QueryCommand and ReadReply return std::string. A timeout comes back as the word "Timeout", and a link with no instrument comes back as "Not Pribor". The opening path decides a timeout by checking UpperCase(ReadReply()) == "TIMEOUT". The program reaches out through TLinkHooks, a struct of std::function members: BreakAcquisitionHook, SplashStatus, ProductName, LangText, the comm-error report and the recovery steps, with each one assigned directly. The text-channel tests lean on all of this. They compare query results against "Timeout", set Hooks.SplashStatus and Hooks.ProductName with lambdas, and record the break order through a Hooks lambda.

The trouble is that the status travels inside the data. The uppercase compare in OpenInstrumentLink treats an instrument whose own answer is "TIMEOUT" exactly like a reply that never came, and QueryInt or QueryFloat callers face the same ambiguity. The hooks have a similar weakness. Any code can assign a member a second time and replace the first assignment without anyone noticing, and nothing groups which hooks belong together.

I want a reply to carry a status (received, timed out, no instrument) separately from its text. The text stays exactly what ReplyBytesToText produces today. Code that still needs the old displayed strings can get them from a helper, which keeps the screen unchanged. The callbacks become a few small interfaces, one each for acquisition, the comm-error report, recovery and texts. Each is set once, and setting a different one twice is an internal error. When none is set, a default object with do-nothing behaviour stands in, so the link needs no null checks. I considered keeping the std::function bag and only adding a set-once check. Interfaces, though, let a test override just the method it cares about, and they gather related calls in one place.

The new shape has to leave several edge cases alone. An LF-only reply still keeps its last byte as the end mark, so the text reads "0¶" while the reply counts as received and QueryInt still gives QueryFailedInt. High bytes still come out as "_". A connection closed mid-reply still yields the partial text "1¶" and enters the error state at once. A link with no instrument still accepts SendCommand and still answers QueryInt and QueryFloat with zero. Only ReadReply's result changes, becoming the no-instrument status where it used to be the string. The USB side also stops letting a good transfer clear CommErrorFlag, and its test changes to expect that. On this side, though, I'm only retargeting the text-channel tests.

For the tests, the status-collecting lambdas become a shared test helper that implements the texts interface, records status lines into a vector and returns a settable product name. ARefusedConnectionReportsNotFound uses it with "Scope" as the product. The break-order test defines a local subclass of the acquisition interface. It overrides BreakAcquisitionHook, asserts afterBreak, and logs "break", so the exempt identity query on open still leaves the order empty. Queries compare against the reply's text field, and the timeout case checks TimedOut() instead of matching a word.

The tests should pin down the following. Stripped replies still return the same text, and uppercasing still applies where it did. The no-reply fault reports a timeout without setting CommErrorFlag. Having no instrument reports its own status and sends nothing. The surrounding flag behaviour stays exactly as the existing assertions have it. Other callers of QueryCommand and ReadReply elsewhere in the program still need a look, since they compare strings today.